Reading a pdCIF file whose loop holds a large powder profile, on the order of a million points, is slower and uses more memory than it needs to. The numeric columns grow one value at a time, so their storage is reallocated and copied over and over as the loop is read. Reading should size those columns close to their final length early on, so that a big profile is not copied as it grows. Results must stay the same for every input, including small loops and loops that end early.

At present, read_loop collects the column targets and then hands each token to take, which converts numbers into column->numbers and moves j on to the next column, back to zero at the end of a row. Nothing tells the numeric vectors how long they will get. A profile loop is nearly all of the file, so those vectors double their way up and copy each time. Both token sources are involved. SplitTokens walks a vector of tokens by index, and TextTokens reads from a text by byte position. Neither can say how far it has read or how much is left.

I can't count the rows ahead of time without reading the loop twice. So I let each source report done() and total() in its own unit: next and tokens.size() for SplitTokens, pos and text.size() for TextTokens. Once sample_rows complete rows are in, the units used so far divided by the row count give a row width, floored at 1 so it can't be zero. The units left divided by that width, plus a small margin, give an estimate of the rows to come. Each converted column reserves that many more. This happens once, when the row count reaches exactly 64, so smaller loops never reserve anything. An estimate that is too high only wastes some capacity, and it is bounded by the rest of the text. An estimate that is too low just lets normal growth take over. Only columns with both a column and a convert are touched.

A test should read a long generated profile through both token sources and check the values are the same as before. It should also cover loops of fewer than 64 rows, exactly 64 rows, and a loop followed by more data. Capacity is worth checking too if the tests can see it.